Chapter headings are always found automatically, and some books come out with the wrong chapters. A reader should be able to choose how chapters are recognised for each book, for example by a pattern. Loading and re-cutting that book should then use that choice, and re-cutting after changing it should keep the reader's place.

Today the loader calls ChapterDetector::detect(paragraphs) in three places: in cutAroundPlace, runLoad and runRecut. It has no notion of a per-book rule. Choices like this are stored per book, as Library already does for encoding overrides and conversions. So the loader needs a way to ask for the rule of a given path. I'll give it a callback, setChapterRules, taking a function from file path to ChapterRule. I'd rather not have the loader hold a rule directly, because one loader serves many books. The callback is consulted once in newTask, and the result is copied into the Task. The reading threads then only touch their own copy. A rule changed mid-cut also can't alter a task already running. With no callback set, a default ChapterRule stands in for automatic detection.

All three detection sites switch to task.chapterRule.headingsIn, so partial cuts and full cuts agree on headings. Library probably also needs setChapterRule to persist the choice per book. The wiring from the stored rule into the callback still needs a look. A test should open a chaptered book with no rule and go to its middle. It should then switch to a pattern rule and cut anew. It should check that the place is unchanged, chaptersChanged fires, and only the pattern's headings remain.